When a user clicks into a report editor field that is meant to come up with its text selected, the selection vanishes at once. This covers whole-text fields, date fields that select on entry, and fields that select their first eight characters. The caret lands where the mouse was released. Tabbing into the same field keeps the selection. Clicking in should leave the entry selection in place too, so that typing replaces the text as it does when tabbing.

`ReportEditor::GotFocus` applies each row's entry behaviour when a control gains focus. `Entry::Whole` calls `selectAll` on the line edit or plain text edit. `Entry::Start` selects all for controls in `dateLengths_` and otherwise puts the cursor at 0. `Entry::First8` calls `setSelection(0, 8)`. All of this happens during focus-in. When focus came from a mouse press, the widget then handles the press and release itself, which moves the cursor to the click point and drops the selection. Keyboard focus has no such follow-up event, which is why only clicks lose the selection. I also can't just re-select later inside each case, because the click's event still arrives after `GotFocus` returns.

I'll track a `selected` flag in the switch. It is true for `Whole` and `First8`, and for `Start` only when the control is in `dateLengths_`, so plain start-of-text entries still honour the click position. After the switch, when `selected` is set and `reason` is `Qt::MouseFocusReason`, I call a shared helper in a new `core/ui/EntryClick.h`. The helper, `KeepSelectionThroughEnteringClick`, protects the selection from that one entering click. It has to be written alongside this change, probably as an event filter that removes itself after the release. Since the click may land on a combo's inner line edit, the helper likely needs to handle that too. A test should confirm that a mouse click into a whole-text field, a date field and a first-eight field keeps the selection, that a later click inside the field does move the caret, and that tab entry is unchanged.